A JPEG bitmap character can only be built from a file path today, so a caller that already has the JPEG bytes in memory must first write them to disk. The caller should be able to hand over the bytes directly and get exactly the same DefineBitsJpeg2 tag. Empty input should give no tag, and too-large or unallocatable data should be reported rather than crashing.

Right now SwfJpegBitmap takes a characterId and a path. It reads the file, and on failure it leaves the tag empty and sets a read error. Otherwise it writes a kDefineBitsJpeg2 header, the character id, the FF D9 FF D8 prefix, the file bytes and a closing FF D9. I want a second constructor that takes a const std::vector<uint8_t>& and builds the identical tag. Taking the vector by const reference keeps ownership with the caller. I copy the bytes once into a buffer reserved to size plus kTagOverhead. The path constructor should probably reuse this code, but its I/O handling is intertwined with building the tag, so a small separate body is clearer for now.

Edge cases: empty bytes return early with no tag and no error, matching the header comment. Data above kSwfMaxJpegFileSize sets readError_ to the 256 MiB message. A std::bad_alloc during reserve or insert is caught and reported through SetError with the byte count. The header declaration needs its own comment. The test should pin down that the in-memory bytes of the existing test file produce a definition equal byte-for-byte to the file-built tag, and that an empty vector yields a definition length of zero.